Tag points on a manufacturing assembly currently accept reference frames that contain NaN or infinite numbers. A bad value gets stored silently and spoils later location math. Both setReferenceFrame overloads should reject non-finite frames with an invalid-argument error. This should hold whether or not a tag point is attached, matching how other location setters now refuse non-finite input.

Today setReferenceFrame(X_WF1, X_WF2) returns early when getTagPoint() is empty, and otherwise calls storeFrames. The overload with a reference entity does the same early return, then checks the reference handle with refuseEmptyReference and composes the frames with the entity's base location. Neither overload looks at the numbers. A NaN or infinity passes straight into storeFrames, or gets multiplied into X_WE and spreads. The transform type now has isFinite, and the frame, group and assembly setters use the entity's requireFinite. This extension is probably not an entity, though, so I'll add a local helper, refuseNonFinite, beside refuseEmptyReference in the anonymous namespace. It checks both frames and throws KVREInvalidArgument.

I put the check before the getTagPoint() guard on purpose. A caller passing garbage gets the same error whether or not a tag point is attached. In the reference overload it also comes before the empty-reference check, so a non-finite frame is reported first. Tests should pin down these cases. A NaN in the rotation, or an infinity in the position, of either frame throws KVREInvalidArgument in both overloads, including when there is no tag point. Finite frames behave as before.